A new HTTP transfer does not start when it is added to the shared curl multi driver. libcurl's first pass over it waits for a posted task and a later turn of the run loop. If libcurl does not report a "run now" deadline, because its earliest deadline did not change, the new handle can wait even longer. Transfers should begin as soon as the caller is ready for their callbacks. A stream that fails at once, such as a refused connection, must still report OpenCompleted before ErrorOccurred.

Today `add()` raises `depth_` around `curl_multi_add_handle`. When libcurl's timer callback asks for a zero timeout, `setDeadline` sets `deadline_` and calls `postImmediateDeadline()`. That costs every transfer a posted task and a loop turn before `onDeadline` drives it. libcurl also calls back only when its earliest deadline changes, so a handle added behind an existing deadline may get no "now" at all. I will split adding from starting. `add()` sets an `adding_` flag, and while it is set `setDeadline(0)` records the deadline but posts nothing. Nonzero timeouts still arm the timer. A new `startAdded()` then runs the timeouts directly, using the body of `onDeadline` pulled out into `runTimeouts()`. If `depth_ > 0`, meaning we are inside one of libcurl's own calls and cannot re-enter, it sets `deadline_` to now and posts the immediate deadline as before.

The caller has to pick the moment, because callbacks may run and the transfer may even end inside `startAdded()`. In `HttpReadStream::open()` I call it after the phase becomes `Transferring` and the timer is armed, but before `signal()`. An `addPending_` flag with DCHECKs pairs each `add()` with one `startAdded()`. Any other caller of `add()` still needs a look, since a handle that is added but never started would stall. The test should pin down that a refused connection still yields OpenCompleted and then ErrorOccurred.